When the best times of a race cannot be written, the game shows a short message with only the relative file name and no reason, and it is gone after a few seconds. The times of that race are then lost. A player who started the game from the desktop never sees the log, so they cannot tell which file failed or why. The same applies when a new profile cannot be saved. I want the full path and the reason shown in the readable notice box. The unsaved times should stay in memory and be written by the next race on that track, or at the latest when the game ends. The message should say that profiles are kept for the session and saved again with the next profile save.

Today `leaveRace` calls `saveStats()` on the track. On failure it posts a global message built from `statsFile()`, which is the bare relative name. That message has no cause, and the race's times are freed along with the game. `quit` also calls `saveStats()` and ignores the result. The only place that can show several lines and stays up long enough to read is the start-up notice. It is already there, already wraps long paths, and was built for exactly this audience. So I am turning it into the one notice of the game and renaming `startupNotice` to `notice`. I also add a `showNotice` helper, so `init`, `leaveRace` and the profile path all feed the same box.

For the times, I keep a map from stats file to `TrackStats` for every save that failed. The next save of that track first merges the kept entries into the live stats. It adds only entries that have nonzero ticks and are not already present with the same ticks and name, because the new race loaded the file, and the file already holds whatever both have in common. On success the kept entry is dropped. On failure it is replaced by the merged stats.

At quit, after the running race's own save, each kept table is merged into the file as it is on disk at that point. It does not overwrite the file blindly, since another race may have saved in between. One edge case matters here. If the file exists but cannot be read, overwriting it would destroy more than it saves, so I log the loss and skip that file. A missing file is fine, and the kept times alone get written. Write errors at quit can only go to the log.

The reason text arrives as a message that probably has the path in front of it. `reasonOf` keeps what follows the last ": ", so the notice reads as path, then cause, with no repetition. The path goes through `korvu::fullPath`. The profile save needs the same treatment and its own wording: the profile stays in the bank, and saving a profile again retries the write. I still need to look at how the profile bank reports its error today.

For the tests I need the notice's text as given, not as wrapped lines, which depend on the font and window width. So `Notice` keeps `messages` alongside `lines`, and `clear()` empties both. The fixture clears `notice` and the kept-times map between tests, and a small `noticeText` helper joins the messages with newlines. To force a failure I create a directory named `track_short_stats.xml.tmp`. The save probably writes through that temporary name, so it fails with "Is a directory".

The test then has to check several things. First, the exact notice, with the full path. Second, after removing the directory, a second race that adds "Bo" saves both "Ann" and "Bo" in tick order, with no notice, and the map ends up empty. Third, a third race that fails again keeps one entry in the map. Once the directory is gone, `saveUnsavedTimes` merges "Cy" in front of "Ann" and "Bo" and leaves the map empty. The zero-tick slot after the last name shows that nothing was duplicated. For profiles, "Eve" fails with its own notice but stays in the bank, and after saving "Fay" a fresh read of profiles.xml holds both. The start-up wrap test only needs the new name.